Today telvo-clock has no --help or --version, and a stray or mistyped argument goes unnoticed. Asking for help or the version should print text and exit without opening a display, so it works over SSH or with no X or Wayland session. The help should explain how to use the clock, list the Qt options that matter, and describe QT_QPA_PLATFORM. Unknown arguments, or a Qt option left without its value, should fail with a short message and exit status 2. Taskbars and Wayland compositors should also be able to match the running window to the clock's desktop entry and icon.

Right now main goes straight to CurrentSessionEnvironment and ReadQtOptions and then probes the display, because Qt aborts when it cannot open one. So anything the user asks for has to wait for a working session, and anything Qt does not know is silently ignored. Help and version have no need of a display, so I handle the clock's own arguments before that probe. When help or version is asked for, the program prints and returns 0. When the arguments are bad, it writes "telvo-clock: <error>; see telvo-clock --help" to stderr and returns 2.

The parsing goes into the platform code as ReadCommandLine, next to ReadQtOptions, and returns a small struct with help, version and error. That keeps it testable without a QApplication. I don't use QCommandLineParser::process(), because it works with the application object, which is what I am trying to avoid building. So the parser keeps two sets of Qt option names: those that take a value, such as platform, display, qwindowgeometry and style, and those that stand alone, such as reverse and sync. It accepts one dash or two, and the name=value form.

The edge cases: a value option at the end of argv is an error of its own ("needs a value"), and a plain word counts as unknown. Parsing stops at the first problem. The tests should pin down -h, --help, --version, a mix of Qt options in every spelling, an unknown flag, a bare word, and a -platform left without its value. I'll move the argv-building out of platformChoice into a shared helper for these tests. Separately, setDesktopFileName("org.telvo.TelvoClock") lets compositors find the entry. The desktop file and icon theme files still need a look to make sure they match that name.